The archive file system's shared tables are not safe when Tcl interpreters in several threads use them at once. Each format keeps one process-wide set of tables: the file table, the mount table and the tree of entries. Any thread can mount, unmount, stat or open through that set, but nothing guards it. The entry names and mount paths are also Tcl values, and a Tcl value belongs to one thread. The goal is for concurrent mounts, unmounts, lookups and member opens from different threads to behave correctly, without races, leaks or double frees.

Today the tables do nothing to guard against threads. Mounts and entries are counted with plain ints: `refCount` on `VfsEntry` and `entryRefs` on `VfsMount`. An entry's `name` and a mount's `archivePath` and `mountPoint` are `quenlet::ObjRef` Tcl values. `Empty()` reads `files_.numEntries` directly, and `NextChannelNumber` bumps an ordinary counter. A mount is freed in `ReleaseMountRef` only once `entryRefs` reaches zero and `live` is false, so the mount table itself holds no counted reference. Once two interpreters in different threads use the same format, all of this can race. A Tcl_Obj touched from a thread that did not create it also breaks Tcl's threading model, because its string rep and refcount are not atomic.

The first fix is to take Tcl values out of the shared data completely. Names and mount paths become `std::string`, and callers build their own Tcl values from that text in their own thread. A useful side effect is that `FullPath` and the other readers no longer call `Tcl_GetString` on a shared object.

Next comes locking. I want a `std::shared_mutex` with `ReadLock()` and `WriteLock()` accessors. Lookups such as stat and glob far outnumber mounts, so readers should be able to run in parallel. Mounting, though, reads a whole archive, and holding the write lock through that I/O would stall every reader. So I am adding a second lock, `MountOperation()`, which serialises mount and unmount for the format. The write lock is taken only for the brief table changes. That second lock has to be recursive, because a variable trace that fires during a mount may mount again. The rule is that neither the read lock nor the write lock is held while calling into Tcl's file system or doing I/O.

Reference counts become atomic, and this changes how mounts are owned. The mount table now holds one real reference, taken in `AddMount`, and `ReleaseMountRef` frees the mount when the count hits zero, with no check of `live`. This lets a mount outlive its unmount for as long as anyone holds it. Opening a member needs that, since it reads the host file without the lock. For that case I will add `VfsEntrySnapshot`, a copy of an entry's fields taken under the read lock that holds a mount reference. Copying a `VfsEntry` must not copy the atomic count, so the count moves into a small wrapper whose copy starts fresh at one. The snapshot's copy keeps the original's parent pointer, which stays valid only while the original is held. It must not carry children. `Release` also needs care: the last reference should drop only after the entry has left both the file table and its parent's child list, so freeing it touches nothing another thread can still reach.

Several operations currently walk the tables from outside, and they should move inside under the right lock. These are listing archive paths, finding the mount point of an archive, removing every mount that matches a glob pattern, and the volume list. For `RemoveMatching`, the root mount has an empty canonical form and must also match "/". Because the volume list is a Tcl value, each thread keeps its own copy keyed by thread data, and a `generation_` counter tells a thread when its cached list is stale. `Empty()` reads an atomic `fileCount_`, so it needs no lock. The destructor should take the write lock before it removes mounts.

For tests, I want one where a snapshot taken before `RemoveMount` still sees the mount, not live, with its host path and the entry's offset and size. The mount should be freed when the snapshot goes, with the tables empty afterwards. `RemoveMatching` needs cases for "/" against the root, case-insensitive matches, a trailing slash not matching, and patterns like "/m*". The generation should change exactly when something is removed. Another test should check that the volume list follows mounts and unmounts, and a threaded stress test of concurrent mounts and lookups is probably worth adding too.